Deleting an engineering certificate from the database writes the certificate to the output file even when nothing is deleted. That happens when another operator is refused by ownership, or when the row changes while the password is asked. The operator's existing output file is silently overwritten with a certificate that is still stored, which misleads anyone reading it. The output should be written only when the row is actually deleted. A refused or failed delete should leave the output, the row and the output's folder exactly as they were. An output path that is the database itself should be refused before anything is asked. Separately, the user name the operator types should be taken without the blanks around it, and blank lines before it should be skipped.

Today delete_ccert_database writes the certificate to the output path regardless of the outcome. The current tests say so. In OwnersAndTheRootUser, after other.user is refused, the output holds the certificate bytes ("the certificate was written out all the same"). In ADeleteRemovesOnlyTheRowTheLockChecked, when the row changes while the password is asked, the output holds the first certificate as "the copy shown". Both expectations record the behaviour I want to remove. The output is a side effect that should happen only together with the delete.

The order I want has three steps. First the lock gives its answer. Only after it says yes do I make the copy of the certificate, in a temporary file next to the output, so the final step is a rename within one folder. The copy is put in place only after the row is really gone. If the password is wrong or expired, or the row changed under the lock, the copy is never made or is discarded. Writing straight to the output after deleting would be simpler, but a failed write would then lose both the row and the file. Writing before deleting is what we have now, and it is the bug.

The edge cases decide the tests. The output can stop being writable while the password is asked. The case I'll use replaces the output file with a directory during the password answer. That must surface as the error "Cannot write the certificate: \"<path>\" is a directory", with the row kept and no delete reported. This is why the copy is prepared before the delete and checked before anything irreversible happens. The temporary file must never be left behind on any path, and the tests check that by listing the folder. There is one more case: the output named as the database file itself. That has to be refused up front with "The certificate output <db> is the certificate database <db> itself", before the operator is asked anything. I'll check that the input's asked() count does not move and the row stays.

For the tests, I'll add a small names_in helper that returns a folder's sorted file names, so "no copy left beside it" compares against a snapshot. The existing refusal tests now pre-fill the output with "my notes\n" and expect it unchanged. A new table-driven test covers four cases: a wrong password, an expired one, the output turned into a folder, and a carried-out delete. Each checks the result, the internal error text, the rows left, the output's contents when it is still a regular file, and that the out folder holds only keep.txt.

The user name comes from an answer line. It should be the line without the blanks around it, and any blank lines before it are skipped. A test should feed "  first.last ", a trailing tab, a leading empty line, and an empty line followed by a blank-only line. Each must store first.last as the owner, with no errors. The mailed password should go "To: first.last". I still need to look at how the name is read now to see which of these already hold.

Other callers of the delete path probably rely on the output appearing even on refusal. I need to check them, and check any message that promises a copy, so that none still expect a write that no longer happens.